The Gerber/drill preview parsers each spell out their own ASCII digit test by hand, and they write it in several slightly different forms. One shared digit check should replace these copies, so that the parsing code is easier to read and the digit rule lives in one place. Parsing behaviour must not change.

In the aperture macro code, `macro_aperture` reads a variable assignment such as `$n=...`. It collects the index with a loop that compares `statement[i]` against '0' and '9' by hand. The same comparison is repeated across the preview parsers. It appears in the expression reader's variable index and number scanning, in `number_at`, in `split_words` and `coordinate_value`, and in the Renderer's format spec and `define_aperture`. Some copies test the range and some test the negation, and two wrap across two lines. I want every one of them to call `is_digit` from "layers/text.h". I am not using `std::isdigit` because it needs an unsigned char cast. A plain ASCII check keeps the exact current meaning.

The rest of the loop stays the same: the `i < equals` and `i < 6` bounds, the `- '0'` accumulation and the index range check afterwards. Each of these files needs the include. A test should pin down that `$1=` through multi-digit indices still parse. It should also check that a non-digit character stops the loop, so that the statement is skipped when `i != equals`.